The folder editor page loses what the user typed when a save is refused. For an existing folder it falls back to the stored values. For a new folder it shows only the accepted fields. After a successful save that changes the local or remote folder, the form may still name the folder by its old pair, so the next save may not find it. After a delete, the page keeps showing the removed folder. The page should show the form as sent after a refusal, name a saved folder by its new pair, and offer a fresh form after a delete.

Today SaveFolder copies the shown folder into edited and lets ReadFolder fill it. If ReadFolder reports errors, there are two paths. For a new folder (not found), ApplyFolder copies the accepted values onto the unattached folder. For an existing folder it simply returns, so the page renders the live folder with its stored values. Either way the refused text the user typed is gone and has to be typed again. The existing-folder case is the worse of the two: every field reverts, accepted ones included.

I don't want to write into the live folder to show typed values, because that would change a record other requests can read. The mailbox and settings pages are getting the same treatment, so I'll follow their approach. I'll build a separate folder, stored nowhere, from edited and swap it into shown. Starting from edited keeps whatever ReadFolder accepted. Over that, I set Local and Remote from the raw request text, so even a refused value shows as typed. For send-type folders (kSend<P>), I also take removeBackupAfter when the request parses it as an integer. A refused number such as a negative count shows as sent. A value no integer can hold leaves edited's value in place. Swapping shown to the copy also means the refused new folder never gets its fields applied to the object that would later be attached.

On success, the page's hidden filter fields matter. The form identifies the folder by FilterFolder and FilterRemoteFolder. If the save renamed the local or remote path and rec still carries the old pair (probably taken from the request earlier in FolderPage, which I should confirm), the next post looks for a folder that no longer exists under that pair. So SaveFolder needs the rec map and must set both keys to edited.Local and edited.Remote after the folder is applied and, for a new one, pushed onto the list. That also turns a newly created folder into an existing one for the next post. I set these before SaveAndReport, since the in-memory list already holds the new pair even if writing to disk fails.

Delete has a related gap. On success it clears the filter keys but leaves folder pointing at the removed object. The page then shows a form with the deleted folder's values and no filter, and saving it would quietly recreate that folder. I'll make DeleteFolder return true only when the folder was erased and the save reported success. FolderPage then replaces folder with NewFolder<P>(mid). Every early exit returns false and keeps the current page: empty fid, not found, removed meanwhile by another request, or a failed save. Restructuring the success path into an early return on !SaveAndReport keeps this readable.

Edge cases to keep in mind: a folder deleted between lookup and save is already handled before my code runs. A failed CreateFolderIfNotExist stays unreported as before. A refused save on a new folder must leave the filter keys untouched, so the page still treats it as new.

Tests should cover several cases. A refused save on an existing folder must return a record distinct from the live one, with the typed local and remote and, for send folders, a refused numeric removeBackupAfter. The live folder and the stored configuration must stay unchanged. A non-numeric days value must show the previous value. A successful rename must set FilterFolder and FilterRemoteFolder to the new pair, and a follow-up save with that pair must find the folder. A successful delete must show a fresh folder with empty filters. A delete that finds nothing must keep the page as it was.